When the window closes with downloads still running or paused, they are lost. Their part files are deleted, and the next start shows an empty download list. Unfinished downloads should instead survive the close. They should come back as paused rows at the next start and be resumable together from the download list, so large transfers need not start over.

Today AppServices holds the frame events, the transfer context, the search sites and the worker registry, but nothing that outlives a run. The close stops the workers and the part files go with them. To keep the list across runs, I give AppServices a store of unfinished downloads, built from a default file location. It belongs next to the transfers and workers because the download page already reaches those through the services object. Passing the store separately or having each page build one would mean extra wiring. Holding a single object also avoids two writers for the same file.

The page loads the store when it is built. Each kept entry becomes a slot started paused, and the loop stops once no slot is free. The page writes the list after every start, cancel, resume, clear and the close-time pause. A paused restored worker must also wait before it asks about replacing the file.

The test should close with twelve downloads held, ten running and two paused, and expect twelve part files and only the finished song left on disk. After a restart it should find twelve paused rows in the same order. Resume all should then complete every file by range, with no part files remaining.